When an add is refused because the account already exists (status 103), the tool prints only the refusal and gives no guidance. It should also print a short hint on standard error that the account exists and can be changed with -mc, so users know what to do next.

Today a 103 refusal from -ma writes the refusal report and exits without telling the user how to proceed. The same refusal in a batch adds only the "refused (103); nothing was written" line. The plainest fix is one fixed hint line on standard error, "tarvex: the account exists already; to change it, use -mc". It comes after the tool's other lines, so every existing message stays in place and keeps its order. I keep it as one shared constant in the test header, kUserExistsHint, so every test expects the same text. It is not worth writing a helper for this one, unlike the missing-file hints, which vary with the file name and with whether -i was given.

The update tests for refusal cases take the hint as a new expected-stderr field: an add over an existing account, and a case-insensitive match such as JDOE. The quiet refusal case still expects nothing. Batch tests need the hint after the batch line, also for standard input and for test runs that end in 103. A test should pin down the exact text and its position at the end of standard error.